The MQTT uplink decodes every published record to full named JSON values only to decide whether it has moved past its deadbands. Most records are then dropped, so this work is wasted on every cycle. The decision should come from the record's raw values, and decoding and naming should happen only for records that actually go out.

Today ReportFilter::Publish takes NamedValue items from a decoded record. It builds a map keyed by name each cycle and compares each value by name against Last::values, which is a std::map<std::string,double>. It calls DeadbandOf, which looks the band up by value.name. So every record, published or not, is decoded and its names are built. I mean to take Reading values straight from the bytes instead. Since ReadingsOf gives the same values in the same order as ValuesOf, I can compare by position. A value at index k is the same one if its variable, unit and item match. A length change or any mismatch in those publishes. I keep each value's deadband in Last::bands so the name is built only when a record is stored. DeadbandOf then builds the name itself from variable, unit and item. A null variable gets an empty band.

MqttUplink::Offer and ReportLocked have to pass readings and decode only for payloads. Moved's tolerance also needs a relative rounding term for single-precision floats. A test should pin down that an exact band step (53.4 to 53.6) counts as moved. The fuzzer should check that ReadingsOf matches ValuesOf and succeeds exactly when the blob decodes.